When text is fed to the stream encoder in several pieces and one piece holds a character the target encoding cannot represent, the strict-mode error reports the position within that piece alone, not within the whole text. A failure in the third chunk reads as if it were near the start, which misleads anyone trying to locate the bad character. The position should count everything encoded so far, as one-shot encoding of the same text would report it. This covers UTF-8, where positions are byte offsets, and the other encodings, where positions are character offsets.

Right now `StreamEncoder::encode` hands each piece to `encode_with`, which dispatches to `utf8_encode` or `icu_encode`. Both build the UnicodeEncodeError message from an index local to the `text` they were given: `utf8_encode` uses the byte index `i`, and `icu_encode` uses `pos`, which is a code point count. The encoder keeps only `started_` between pieces, to decide whether to emit the byte-order mark, so it has nothing it could use to report a position in the whole stream.

The fix is to carry an offset into the message. I'll give `utf8_encode` and `icu_encode` a trailing `before` parameter that defaults to 0 and add it to the reported index. The default keeps the one-shot `encode` path and any other callers unchanged. `encode_with` gets two such counts, `bytes_before` and `chars_before`, and passes the right one to each branch: bytes to the UTF-8 and UTF-8-sig cases, characters to UTF-16, UTF-32 and the general ICU case. I could keep a single offset and convert it per codec inside `encode_with`, but then I'd need the earlier text or its per-codec meaning there. Two plain counts are simpler, and the choice between them follows the existing switch.

In `StreamEncoder` I need new members, `bytes_before_`, `chars_before_` and a flag `counts_characters_`, declared in the header with zero/false defaults. The constructor already calls `resolve(encoding_)` so that an unknown name fails early. I'll keep that call and read `.kind` from it, and set the flag when the kind is neither UTF8 nor UTF8_SIG. After each successful piece, `bytes_before_` grows by `text.size()`. When the flag is set, `chars_before_` grows by the number of bytes that are not UTF-8 continuation bytes, i.e. those where `(c & 0xC0) != 0x80`. For valid UTF-8 that equals the code point count `icu_encode` uses. Skipping the count for UTF-8 codecs avoids a pointless scan over every piece.

There are edge cases. The counters are updated only after `encode_with` returns, so a piece that throws doesn't advance them. That doesn't matter much, since the stream is effectively broken at that point. Invalid bytes inside a piece count as characters wherever they aren't continuation-shaped, which may not match exactly how ICU's converter treats invalid input. That is probably acceptable, because the text is meant to be UTF-8. A character split across two pieces would still be counted once, since only its lead byte counts, but the encoder's input is whole strings, so I'll assume pieces begin and end on character boundaries. The byte-order mark doesn't count toward either offset, which matches what `pos` and `i` meant before, because both index the input text, not the output.

Beyond the header, I should check whether anything else constructs a StreamEncoder or calls `encode_with` positionally in a way the new default parameters could change. Because the new parameters come last and default to zero, existing calls should keep their behaviour.

Tests should feed a stream encoder a clean first piece and then a piece with an unencodable character, for a single-byte codec such as latin-1. The message should name the position counted across both pieces, and that should equal what one-shot `encode` gives for the concatenated text. Making the first piece contain multibyte characters shows the character count isn't the byte count. A UTF-8 case with an invalid byte in a later piece should report the byte offset across pieces. UTF-16 should be checked the same way to confirm the mark adds nothing to the offset.